When the service crashes while connected, its DNS servers stay in the resolver file. Running `remove` afterwards deletes the service, but the machine keeps resolving through a tunnel that is gone. Uninstall should put the saved resolver file back. It should do that even if the firewall clean-up fails, and it should report both errors.

Right now `Remove` stops the service and deletes it, drops the restore task and the event-source key, and then returns whatever the firewall callback returns. A crash leaves the resolver file pointing at tunnel servers, and nothing in remove fixes that. `FirewallReset` already restores the resolver file, and the cleanup path is getting a resolver step too. So `Remove` should take a resolver callback that returns `Result<bool>`, and `RunCommand` should pass it the same `RestoreResolvConf` lambda. The restore must not depend on the firewall succeeding, so I run both callbacks and gather their errors. I wrap the resolver error as "resolver file" and join the errors. The empty, single and many cases all go through one small `Joined` helper, which `FirewallReset` can share.

The test should pin down the combined case. The service is already stopped, the firewall fails with "provider in use", and the resolver fails with a read-only rename. I expect both messages joined by a newline. Each callback should run exactly once. The service, the firewall service and the event key should still be gone.